In the printed data report and results report, small member values under 0.1 kips print in exponential form, and that text is wider than their columns allow. A member's weight in the data report, or a small member force in the results report, runs into the next column. The next column's blank background then covers the last digits, so the printed number is cut off and misleading. Such values should print with only as many significant digits as fit before the next column. Ordinary values should keep their usual precision. Tests should cover both reports.

Today `memberRows` in the data report prints weight with `document.number(490, y, m.weight / 1000.0, 5)`, and the next column starts at 570. The results report prints force at 308 or 312 with six digits, and the next column starts at 410. `number` asks `formatSignificant` for a fixed digit count and takes no account of width. Below 0.1 kips the output switches to a form like "3.7431e-002". That is eleven characters, and it reaches past the next column's x. The next column's text has a blank background that paints over the tail.

I'll add `ReportDocument::numberBefore`, which takes the next column's x. It estimates the width as the character count times a fixed per-character advance of 8.3 units, a guess for the fixed-pitch report font. It then drops one significant digit at a time, down to one, until the text ends at or before that x. I prefer this to lowering the digit count for everyone or to special-casing the exponential form, because ordinary values keep full precision and only values that overflow get shortened. Negative forces start at 308, so they already have more room for the minus sign, and the same rule works for both signs.

The tests should pin exact strings. In the data report, a 4 ft member of size 1 weighs about 37.43 lb. At 5 digits it ends past 570, at 4 digits it still ends past 570, and at 3 digits it fits as "3.74e-002". In the results report, ±0.0734567 at six digits overflows 410, while at five digits "-7.3457e-002" from 308 and "7.3457e-002" from 312 both fit. I'll also run `expectInsideFrameWithoutOverlaps` on both reports, which probably catches any remaining collisions. While I'm in the tests, the bridge picture test indexes `i + 5` after a search. I'll add a bounds assert so a bad result fails cleanly instead of reading out of range.